When a video conversion fails, the job's error message only says which source file could not be converted and maybe a converter error number. The converter's own explanation is lost. Users need that explanation in the message so they can see why their file is broken.

Today CAVConverter::RunTask reads the task's Kalvo exception message only for its log line, then releases it. CVideoConverter::FailTask builds its message from the source path and the optional error code, so the real cause never reaches the caller. The converter interface has an unused Reserved4 in slot 4. I can put a method there that returns a failed task's reason, so the vtable layout stays the same. I prefer that to packing text into ConverterTaskInfo or adding a new slot. RunTask stores the message under the mutex before the failed state is published. That way a reader who sees kTaskFailed also finds the reason.

The getter returns "" for an index out of range and for a task that has not failed. The pointer stays valid until ClearTasks, and that has to be documented. FailTask appends the reason only if it is non-null and non-empty, and it must cope with converter_ being null. The test mock needs the override too. In the broken-media test, the title-video case should check that the final reason contains the garbage file's name, since that name comes from the converter's own words.